When a new server reply arrives while a server error window is open, the viewer closes the window before it has looked at the reply. If that reply is itself an error, the window closes and then reopens straight away. An open error window should close only once a reply turns out not to report a fresh error.

Right now fnkViewer::News_DataAvailable calls ServerNNTPError::CloseIfOpen and ServerConnectionError::CloseIfOpen before session_->DataAvailable() judges the reply. Any reply, good or bad, tears the windows down first. An error reply then has to report into a window that was just closed. The same pattern sits in fnkDownloader, orxDownloader and HeaderScan, so I fix all of them the same way.

I plan a small scope guard, ReplyClosesErrorWindows. On construction it calls ReplyArriving on both windows, which records whether each one is open. On destruction it calls ReplyJudged, which closes a window only if it was open and nothing reported to it meanwhile. Report clears closeAfterReply_, so a reply that reports again keeps its window. A window first opened by this reply is not recorded, so it stays open. A guard also covers early returns, which matters in HeaderScan's branches. Moving the close after DataAvailable by hand would miss those returns and would still close a re-reported window.

The viewer no longer needs the ServerNNTPError include. Tests should pin down three cases. An error reply into an open window leaves it open with the new text. A good reply closes it. A reply never opens a closed window on its own.